Pressing either room-planning button while the class capacity is zero or negative shows the capacity warning, but it also disturbs the listing already on screen. The academic planner empties the rows and changes the caption before it refuses. The moving planner reopens the frame first. Either way, a plan the clerk was about to accept can be lost or altered. A refusal over capacity should leave the shown listing exactly as it was: its rows, its caption, its second-plan column, and an enabled accept button. Cancelling the question or failing to read the plan should still leave nothing to accept.

Today `planMoving` and `planAcademic` are two near-copies that already disagree. `planMoving` calls `openFrame(true)` and only then checks `ctx.state.ClassCapacity <= 0`. `planAcademic` goes further before its check: it calls `openFrame(false)`, sets the pending caption and clears the rows. So the capacity refusal reaches the user only after the frame has been reconfigured. It probably toggles the second-plan column, and in the academic case it wipes the rows. The listing the clerk was looking at no longer matches what accept would act on, or is gone.

The root cause is ordering. The capacity check is a precondition that needs nothing from the frame, so it belongs first, before anything visible changes. I could move the check to the top in each function, but the two bodies would keep drifting, as they already have. Instead I'll fold both into one private `plan(PlannerListing::Mode)` and declare it in the header. `planMoving` and `planAcademic` become one-line forwards.

Inside `plan`, the mode picks four things: the `openFrame` argument, the caption, the prompt and the listing builder. The moving branch now sets `designCaption()` explicitly, so both modes state their caption rather than relying on whatever `openFrame` leaves behind. The capacity value read at the top is reused for `movingListing`.

After the capacity check passes, the order stays deliberate: open the frame, set the caption, clear the rows, show and raise the planner, then ask for the subject number. This keeps the second rule intact. A cancelled input or a failed `PlanCells::read` returns with an emptied frame, so nothing stale can be accepted. I'll record both rules in a comment above `plan`.

The test should show one listing first (three rows), then set the capacity to zero and press each planner button in turn. For each press it should check four things:
- exactly the capacity message is shown;
- the row count and a second-plan cell are unchanged;
- that column is still visible and the caption text is the same;
- `CmdOK` stays enabled.

The existing test that a zero capacity with no listing shows no frame should keep passing.